The text-output test covers a port whose writes fail, but not a port whose output queue stays full. The wanted behaviour: a held line may wait one timer tick with no error shown. On the second tick the send should stop with the 1009 error, "エラー：送信できません（[Esc]：解除）".

The existing test, HeaderLinesAndTrailerOrAStopWithoutOneOr1009, sets the fake port to fail writes. It checks that the error label shows the cannot-send caption and that Esc returns to ScreenId::SubMenu. That proves an outright write failure. It does not prove the other way a send stalls: the port takes writes, but its output queue is still occupied, so the line cannot go out. I want the allowed wait pinned exactly, so that neither an early error nor an endless wait slips through. I still need to check whether the sending code already counts held ticks this way or needs adjusting.

I extend the same test rather than writing a new one, because the screen is already back on the submenu and the failure path is already set up. I turn failWrites off and set outputQueue to 4096 so a line is held, then Run again. After the first Timer1_Timer and a 20-unit event advance, the error label must stay hidden, since the code retries for room. After a second tick and advance, the caption must be the 1009 text. That checks both sides of the limit.